When a text dictionary has a damaged line, such as one with too few fields, the reader takes the missing fields from what follows. From then on its records no longer start where the file's lines start. The check still reports structural errors on the later lines, but it stops comparing their translations with their keys. In the German sample, line 5's differing final punctuation goes unreported. Each line that is itself as it should be should still have its translation compared with its key, as the line is written, so that one bad line does not hide real findings.

Today the record check compares a translation with its key only for the reader's own records, and only when the line scan agrees with the reader. `ScanTo` walks the lines up to the reader's current record position and runs `CheckRecordLine` on each. It returns true only if the last scanned line starts at that position, is well formed and clean, and ends where the reader's record ends (or at the end of the data). The caller compares translations only in that case. After a misread line the reader's records cover the wrong bytes. Every later line is still scanned and checked for structure, but none reaches the translation rules. That is why the test for line 5's "!" currently records that it is not reported.

The fix is to compare such lines from their own bytes. While `ScanLine` walks a line it already knows where each field starts and where each separator falls. I will keep those byte ranges in a member, cleared per line and pushed at each separator, plus the trailing field when the line is partial. In `ScanTo`, each clean, well-formed line that is not the reader's exact record gets its key and display-value fields decoded through the reader's own `Decode`, and the result goes to the translation rules. The line that does match the reader's record is still left to the caller, which uses the reader's values, so no line is compared twice. I prefer this to re-synchronising the reader or re-parsing the whole file a second way. The scan already has the boundaries, and decoding with the reader keeps escapes handled the way the reader handles them.

To make this reachable, `TRecordCheck` needs its comparison split out of the per-record path into something callable with a key, a translation and a location. It also needs accessors for the key and display-value column indices. The guard moves with it. Today the early return tests the translation flag, `untranslated` and the key column. The new comparison skips an empty translation, a missing key column or a missing display-value column. The record path keeps only the translation-flag test before calling it. Probably `untranslated` meant an empty display value anyway, but that equivalence needs a look.

Edge cases. A line's field count must equal `reader_.FieldCount()` before I index into the ranges; otherwise the key or display index could run past them. Well-formedness should already imply this, but the check is cheap. An empty field, where the range's end is not past its start, decodes to an empty string, and an empty translation then skips comparison. Findings for these lines are placed at `last_.line`, the scanned line's own number. The reader's record position is not meaningful there. The comment on `ScanTo` also needs to say that the position passed may be the data size, which covers the lines after the last record, so trailing lines after a desync get compared too.

Existing counts stay the reader's. The summary still reports 3 records and the same code-page breakdown, because only findings are added. Only the warning total changes.

The test should pin that the German sample now reports line 5's final-punctuation warning. The summary should read "2 errors, 1 warning", with the record and code-page counts unchanged. A damage test should also confirm that the check still counts records and code pages exactly as the registered readers do, for both the CSV and DFM flavours.